The benchmarks still drive the three quiz programs by raw control and menu names such as "Command1", "Text1", "List1", "taihen" and "mnurestart". Each benchmark program struct also repeats what its kind already declares: the assembly type, the program id and which button is the editor's "次の問題". These strings are unreadable, and nothing checks them. If a design renames a control, the benchmark fails at run time or silently measures the wrong thing. The benchmarks should name controls and menus the way the tests now do, and they should take each program's per-kind facts from the shared test traits.

Today each benchmark program struct (Torema, Sorena, Nobuta) carries its own `using Assembly`, a `ProgramId id` and a `const char* next`, with the value "Command8" for Torema and "Command6" for the other two. Its `answer` then pokes controls by string. Torema fills "Text1" and clicks "Command1". Sorena clicks "Command2" or "Command3" for ○ or ×. Nobuta reads the rows of "List1" and clicks the row whose trimmed text matches the wanted choice. `run1000` restarts through the "mnurestart" menu and asks through "Command1". At the end it checks that "Command1" is disabled and "taihen" is visible. `editorStep` checks that the editor's "Text1" box is not empty. None of these names say what the control is. For Sorena and Nobuta, "Text1" and "Command6" mean different things than they do for Torema.

The session helpers in the tests and the design tests have moved to named `ui::ControlId` constants, grouped by window: `player::`, `menu::`, `editor::`, and per kind `free_answer_player::`, `true_false_player::`, `multiple_choice_player::`, and the matching `*_editor::` namespaces. There are also kind traits in support/program_traits.hpp. The benchmarks are the remaining place still using the old strings, so they drift from everything else. I bring them in line instead of keeping a private table of names, because one source of truth is the whole point.

I derive each struct from its trait (`testing::ToremaKind`, `SorenaKind`, `NobutaKind`) rather than restating `Assembly` and `id`. The trait supplies both, and `run1000` and `editorStep` keep using `P::Assembly` and `P::id` unchanged. I probably also get the editor's question box from the trait as `P::questionBox`, so `editorStep` no longer assumes "Text1" for every kind. I should confirm that the trait really exposes that member for all three kinds. `next` becomes a `ui::ControlId` taken from the kind's editor namespace. The benchmark still defines `answer` itself, because its answers depend on the seeded quiz helpers (`freeAnswer`, `trueFalseRight`, `choiceCorrect`, `choiceText`) rather than on the test's addQuestion quiz.

I am also renaming the local `player` in `run1000` to `window`. Otherwise it would share its name with the `player` namespace I now need for `player::ask`. I have to check that `onClick`, `onListClick`, `onMenu`, `c` and `box` accept a `ui::ControlId`. That is probably true, since the shared driver and the design tests call them that way. I also have to check that `editorStep`, which compares `number` against "1000" and wraps to "0", still uses string boxes where it needs them. The includes of the three program headers go, and program_traits.hpp comes in.

Edge cases: Sorena's ○ and × buttons must map to `rightButton` and `wrongButton` in the same order as before, with "Command2" as ○ and "Command3" as ×. Otherwise the 90 % score check would fail. `player::goodPicture` has to be the control the old code called "taihen". The finishing check (askedCount equal to kQuestions, correctCount equal to kQuestions * 9 / 10, ask button disabled, good picture visible) must keep its exact meaning, and only the names change.

There is no new behaviour to test. The guard is that the benchmarks compile against the shared constants and that their built-in `SkipWithError` checks stay silent: a question is drawn each time, the run ends as expected, and the editor shows a question. A quick run of every benchmark once for each kind, with no skip errors, pins down that the named controls resolve to the same controls as before.